The network game's game-over screen is a hand-written copy of the local one. It repeats the Esc handling, the M mute, the sting and the drawing, so the two can drift apart. A network game should use the one shared game-over screen, and it still has to keep the link served every frame.

Right now the header exposes draw_game_over so that the network GameOver loop can redraw the picture itself. That loop repeats everything game_over_screen already does: it checks for leaving, mutes on M, plays the sting on the first frame, presents the frame and reads P. Around that it serves the peer. game_over_screen can't be used as it is, because it returns on P at once and has no slot for per-frame link work. I'll give it an optional per-frame callback that it calls after Esc and M and before the picture. The callback gets whether P has been pressed, and it returns play on, leave, or keep waiting. With the callback in place, draw_game_over can become private to its file.

The host's P has to be remembered rather than acted on straight away, since the next match starts only once PeerHasAll holds. That is why P sets more_asked when a callback is given. With host_decides, P must not be read at all. Esc still returns false, so the caller has to tell a link failure, which has already been handled, apart from the player leaving, and call Leave only in the second case. A test should pin down that the joiner plays on when TakeAgain arrives and that a joiner's P does nothing.